The pop-up window tests each build their own temporary home, write their own theme files, and repeat the same X work-area and screen helpers. Meanwhile the theme tests share a fixture whose name ties it to themes alone. I want one shared test home that every test can use, so the tests stop drifting apart and new pop-up tests are cheaper to write.

Right now the theme watcher, utility and style-helper tests hold a ThemeFixture. It sets HOME and the XDG data directory to a temporary root and offers a static write helper. The standard pop-up test keeps its own QTemporaryDir, a private writeFile, and a hand-built path to the theme settings file. It also carries its own setWorkArea and inputFocus over Xlib and a screenPixel over a Qt screen grab, and the rounded pop-up test has a second setWorkArea. Since the fixture is now meant for the pop-ups too, I am renaming it to TestHome. I am adding path(name) for files under home, and writeTheme(useComposite, taskbarColor) to rewrite the settings in place. The in-place rewrite matters because replacing the file would leave the theme watcher watching a file that is gone.

The three theme tests only need the include and type renamed, and their behaviour stays the same. The pop-up tests switch to home.path for their files and pull the X helpers from shared headers. I still need to check that those helpers behave exactly like the local copies did. In particular, the two local setWorkArea versions differ: one clears the property on isNull and the other on isEmpty. A test should confirm that writeTheme leaves the watcher watching the same path, and that the hostile image files still land inside the temporary home.